Hive tests set KEYRIX_REGISTRY in the environment. Now that the platform layer reads its settings and file access through a shared environment object, the tests no longer reliably use their own hive. Each test must read and write its fixture hive, and the override must not leak into later tests.

HiveFixture sets KEYRIX_REGISTRY to HivePath with setenv in SetUp and removes it with unsetenv in TearDown. Registry code now reaches the file system through Env(): Stat, Open, Read, MakeFolder, ListFolder and Unlink. That object probably captures the environment once, so a bare setenv no longer redirects the hive, and a bare unsetenv no longer clears it. I could have Env() call getenv on every lookup, but that probably undoes the reason for routing everything through one object. The cleaner fix is to tell the environment to reload right after each change.

I need the reload in both SetUp and TearDown. Without it, the next test would still point at a hive that is gone. The same pattern applies wherever tests or the bench change KEYRIX_REGISTRY, KEYRIX_EVENTLOG, KEYRIX_RUN_LOCK or KEYRIX_SYSTEMD_DIR, including mid-test switches such as the missing unit folder case. A test should pin down that WriteHive's contents are what registry reads return, and that after TearDown the override is gone.